The preview channel's SetLogo does its own clipping of a logo request: the size limits, the pixel cap, the fallback for an out-of-range origin, the rounding to multiples of eight, and the copy of the three planes out of the caller's buffer. This rule should live in one place that other logo paths can share, so that they cannot drift apart. The preview channel's results must not change: the same accepted area, the same rejections and the same copied bytes.

SetLogo first limits width to 704 or 352 and height to the line count or half of it, depending on d1PairFlag. If w*h is over 9216, it lowers h to 9216/w. An x or y outside its limit falls back to 0. Then x and w are rounded down to a multiple of eight, and a zero w or h returns 0. The copy reads three planes, each width*height bytes with a stride of the caller's width, into a packed w*h buffer. This logic is probably repeated wherever else the project accepts a logo, so I am moving it into a small header: a function that takes the request and the limits and returns the cut (x, y, width, height, with empty() and pixels()), and a copier that takes the source, its full width and height, and the cut.

The order of steps has to stay exactly as it is. The pixel cap is worked out from w before w is rounded to eight, so the rounded area can end up below 9216. A width under eight becomes zero and is rejected only after rounding. I will keep that order inside the helper and not "fix" it. The scale, locking and prepared-cache parts of SetLogo stay in the channel. The argument checks for picture, index and size also stay there, so the helper can assume positive sizes and w is never zero when it divides.

Tests should pin down the cut for these cases: a width under eight, a request larger than the limits in both modes, the 9216 cap with a width that is not a multiple of eight, and a negative or too-large origin. They should also check that a copy from a wider source takes each row at the right stride for all three planes. Any other caller of the old code still needs a look before it is moved to the same helper.